Two things in the main window fall short. If the calculator program exists but quits at once with an error (for example, it cannot open a display), the user gets no word at all. The user should get a "Rechner" warning that names the program and its error code. The Explorer warning should say why no folder could be opened, including that "xdg-open" is not installed, and which folder was meant. Separately, with a long sort order such as "Sortierung: Beschreibung", the status bar panels get pushed over one another. The sort panel and the clock must stay apart and readable.

Today, when nothing can be started, the test for the Rechner and Explorer buttons expects a short Explorer warning: "Der Dateimanager kann nicht gestartet werden." followed by a line saying no program for opening folders is set up. It does not say which tool is missing or which folder was meant. Nothing covers a calculator that is found on the path but ends straight away with a failure code. The user clicks and nothing happens. The launch code probably only checks whether a start succeeded, not how the process ended, so that part still needs a look and a change alongside the test.

For the Explorer I want one sentence that gives the reason after a colon. It should be followed by a paragraph saying "xdg-open" is not installed on this workstation and a closing paragraph naming the folder to be opened. In the test that folder is QDir::currentPath(). For the calculator I put a script named xcalc into the temporary "leer" directory that does nothing but exit 1, and make it executable for the owner. The expected warning names the full path of that script and says it ended with Fehlercode 1. The process ends asynchronously, so the test waits up to 5000 ms with qWaitFor until the prompter has nothing pending. I also assert that the Explorer message was consumed before the calculator part starts, so the two expectations cannot blur into each other.

The status bar problem is a layout one. In buildStatusBar the status panel's minimum width is already set to 0 so that fitPanels() can share out the room. A QLabel's size hint still reflects its text, though, and with the default size policy the layout treats that as something it must honour. A long check message or a long sort text then leaves too little room, and the sort panel and clock end up drawn over each other. Rather than juggling minimum widths further, I set the status panel's horizontal size policy to Ignored. Its text then no longer counts toward the layout's demands, and it simply takes what is left, which matches the existing comment. The vertical policy stays Preferred.

The test for this needs a notion of "apart". After a short wait for the bar to lay out, I walk the Status, Sort, Date and Time labels in order and skip any with zero width. Each visible one must start to the right of the previous one's right edge, and the last must end inside the status bar's width. I run it for three sort orders, Beschreibung, Referent and KursNr,Name, and check that the sort text is fully shown each time.

Then, inside the existing loop over failed checks, including the empty one, I add the same apartness check. A long validation message must not push the other panels over one another either.